A worker's own threads, like a codec's decode threads, should allocate from the heap the worker grew in large pages. They should not take fresh arenas whose small pages each fault in again, which is slow on virtual machines. We need a test-worker job that checks this from a thread.

The test worker program handles each TTestWork case in Run. LargePages checks that a main-thread block lands in large pages. Nothing checks where a block comes from when it is allocated on another thread. Those threads would normally get glibc arenas of their own, which the heap advice does not reach, so the worker code probably caps the arenas at one. To pin that down, I need a work kind that allocates job.Bytes on a separate std::thread and writes it with memset. It then compares the block's end against sbrk(0): at or below the break means the block came from the main heap. Comparing against the break avoids parsing smaps for a mapping, and it is stable.

If malloc fails, inHeap stays false and the work returns 1, so the test fails. inHeap is written only before join, so reading it afterwards is fine. The block is freed on the thread that allocated it. This needs the thread header. The test should give Threads and HeapBytes big enough for 8 MiB to fit below the break, and it should be skipped under the sanitizers, whose allocator differs.